The account list only shows accounts in the order they sit in the store, and a pinned account gets no special place. People with many accounts want the ones they pin to stay at the top. They also want to be able to sort the rest alphabetically by issuer and then by account name, ignoring case and accents. Move up and Move down must still make sense: they should only move an account among others with the same pinned state. Screen readers should announce that a row is pinned. The chosen order should survive a restart.

Today the list model builds its rows in `show` by walking the store's lines. Every line that holds an account gets an entry in `accounts_`, so `accounts_` is in store order. `filter` then keeps the indices whose name or issuer key contains the folded query, in that same order. Because `shown_` is sorted, `row_of_line` finds a row with `lower_bound`. `neighbour` steps through `accounts_` by index, which is the same as stepping through the store. Nothing about pinning reaches the model. `listed` holds only the line and the two search keys.

I need a second order between `accounts_` and the filter. I'll keep `accounts_` in store order, because `neighbour` and `listed_at` depend on that. I'll add an `arranged_` permutation, sorted stably with pinned first. Under store order the rest keep their index. Under issuer-and-name, the comparison uses the issuer key and falls back to the name key when the issuer is empty, so an account without an issuer sorts by its name. Ties go to the name. The sort is stable, so equal names keep store order. I reuse the search_form keys, because they are already folded, so this sort also ignores case and accents. `filter` then walks `arranged_` instead of the plain range. Once it does, `shown_` is no longer sorted and `lower_bound` in `row_of_line` breaks. I'll build a `row_at_` table during the filter, with -1 for hidden accounts, and read it directly. This also makes the lookup constant time.

`neighbour` exists so Move up and Move down know where an account goes. Under issuer order those moves have no meaning, so it returns nothing unless the order is store. In store order, it must count only accounts that are pinned the same way as the one being moved. The store side follows the same rule: `move_up` and `swap_with_next` skip lines whose pinned state differs and refuse a line that holds no account. The model and the store therefore agree on the target. A step of zero still returns the line itself, and walking off either end returns nothing.

`show`, `clear` and `set_search` each repeat the same sequence: begin reset, change the data, drop the focus, end reset, and emit `focus_changed` if focus was held. I'll pull that into a `reset` helper that takes the change as a callable. `set_search` keeps emitting `search_changed`, now after the reset. `set_order` returns early when nothing changes. Otherwise it sets `order_` and re-shows the current store, which rebuilds `arranged_` and drops the focus as the header says. With no store it only records the order, which `show` picks up later. `clear` calls `arrange` on empty vectors, so `shown_` and `row_at_` come out empty.

The data side gets a `pinned_role` and appends "pinned to top" to the accessible description. The window reads the "list/order" setting at build time and maps "issuer" to the issuer order. Anything else means store order. The header comments for `show`, `neighbour` and the class need rewording.

Tests should check the following. Pinned accounts come first in both orders. Issuer order sorts case- and accent-insensitively and uses the name when there is no issuer. Equal keys keep store order. `row_of_line` is correct when a search hides rows in a non-store order. `neighbour` skips accounts with a different pinned state and returns nothing under issuer order. `set_order` with the same value causes no reset, and a different value drops the focus.